The hit-region tests check where each column sits but leave two things open. Nothing ties a parameter column to the sound parameter it edits, even though column k also stands for entry k of a link record, so a reordered spec table could quietly break linking. Nothing says who owns a region's edges either: a click exactly on a border, or a hundredth beyond it, could land on the wrong control or on none. The tests should fix both: column k is control k and edits the link map's parameter k, and every region owns its edges with no gaps between columns.

The existing test walks the control table and, for each of the kNumColumns columns, checks that controlRegion returns a region whose left, right, top and bottom match the spec: a left edge of 16 plus 116 per column, a right edge of 132 plus 116 per column, and a top of 84 and bottom of 444. It never asks whether kSpecLines[k].controlId is k or whether the column's paramIndex agrees with the link map. Link records are read by entry index, so if those drift apart a column would edit one parameter while linking another. I am adding both equalities to that loop and including plugin/tavix_params.h to get kLinkMap, rather than writing a separate table in the test, so the check always follows the real mapping.

The larger gap is boundary ownership in hitTestControl. I am writing a test over controlRegions() that probes every region at the midpoints of its top, bottom and right edges, at its right-hand corners and at its centre, and expects the region's own id each time. It then probes a step of 0.01 outside each edge and expects anything but that id. I use a fixed small step instead of nextafter because the question is whether a click just past a border still counts, and a hundredth of a canvas unit is finer than any real pointer.

The tricky case is the left edge. Neighbouring columns touch, so a column's left edge is the right edge of the column before it. The expected behaviour is that the earlier column keeps that shared line, which probably matches a lookup that returns the first containing region in table order. So for a column control with an id above kControlColumn0 the left edge should give r.id minus 1, and every other region keeps its own left edge. Just inside the left edge, at left plus the step, the region must always win.

Finally I check between the columns explicitly at y equal to 300: the shared edge belongs to column k, and one step further belongs to column k plus 1. SCOPED_TRACE with the region id, plus the printed coordinates, should make any failure easy to locate. No production code needs to change if the current lookup already behaves this way. If it does not, the test will show where.